Preambles are about to be built on a separate thread that can keep reading files after the run that started the build has ended. That run's file provider may be gone by then. A late read must never call into it. The built preamble must also be able to tell when a file it read differs from what the provider would have served.

Today MakeRunFileSystem returns a file system that asks the run's FileProviderCallback for each regular file once the compiler has started, and falls back to the disk for anything the provider does not serve. Nothing marks the end of a run. A preamble build running beside the run, which is what PreambleSession is gaining through PreambleBuilds, would keep holding the file system after TidyRun returns. It would then call a provider that no longer exists and write errors to the run's stream. Copying the provider would not help, because its lifetime belongs to the caller.

So I am declaring two functions in this header. EndProviderAnswers, called from TidyRun's destructor, freezes the provider's part: answers already given stay usable, and any other path gets an error instead of a silent disk fallback, since the disk may differ from what the provider would have served. MissedProviderAnswers reports whether such a refusal happened, so the builder can discard a preamble built from the wrong inputs. The implementation needs a mutex, because EndAnswers and reads run on different threads. It also has to flush deferred errors at the end, and a refusal must surface as an error from Served and status, and as none from DiskStatus.

Tests should cover three cases. After the run ends, a read of a previously answered path still succeeds. A read of a new path fails and sets the missed flag. Nothing calls the provider after the end.